The promise-history test expects a plain-SQL update of an order's promised delivery date to be recorded under the test's user. Now that the module works on a buyer's own connection, that user differs from whoever writes through the raw database handle. The test should expect the name of the account that actually made the change.

Today the test issues its "another program" UPDATEs through database->db(). It then expects the history entry to carry " " + user. The fixture's SetUp now takes user from sessionUser(), which is the buyer login the module runs under, no longer from the owner connection's db_user(). The raw handle still connects as the database's owner, so the trigger probably stamps the owner's name, and the expectation on user would fail. I keep the raw SQL on database->db() because it is meant to stand for an outside writer, and here that writer is the owner.

The fix is to read db_user() through fixture->scalar, which likely uses the owner's connection, store it as owner, and expect "2026-03-02>2026-03-09 " + owner. The later grid edits still go through the module's session, so their entries should still end in by, meaning the buyer. I update the comment to say the plain SQL runs as the database's owner. That keeps the test's point: every write is recorded, and under whoever actually wrote it.